The threshold round has four band maps: up, up2, low and low2. The tests cover the order in which they run and how bands are reported, but I don't think any of them checks that up2 behaves as an upper band and low2 as a lower one. If a second map were wired to the wrong direction, or reused the wrong message, the suite probably wouldn't catch it. I want a test that pins each map's direction and alarm text.

The fixture already lets me fill `upThresholdMap_`, `up2ThresholdMap_`, `lowThresholdMap_` and `low2ThresholdMap_` directly and run one `round` on a JSON sample. It also has the `up(value, threshold)` and `low(value, threshold)` helpers for the expected alarm text. The neighbouring test pins that maps run up, up2, low, low2, each in key order, and that non-numeric bands are skipped. That covers sequencing, not direction, so a second map evaluated like its sibling of the opposite kind could slip through.

I'll give every map the same two keys, "hot" at 12 and "cold" at 5, with a threshold of 10. Upper bands get a reset of 8 and lower bands a reset of 12, each on its proper side of the threshold. That way each map should raise exactly one band and leave the other quiet. If a map had its direction reversed, the wrong key would raise and its name, outcome or message would be out of place.

Each band gets a distinct name, U1 through U4 and L1 through L4. Then the reported sequence shows which map and key each call came from. I'll join the name, the outcome and the message from each host call into one string, so a single vector comparison checks all three. Because "cold" sorts before "hot", the expected sequence also repeats the key-order rule within each map.